The Manage window's tabs each carry their own private copies of two small form helpers: a "blank after trimming" check and a single-line hinted text field that also records the item for tests. The webhooks tab's field accepts input flags and the memory tab's does not, so the copies have already drifted. I want one shared version that every Manage tab uses, so fields behave and register their test ids the same way everywhere. The webhook and receiver forms must look and act as before, and the secret fields must stay masked.

Today this tab defines, in its own file-local block, a `blank` check that trims and tests for empty, and a `text_field` that sets the item width, draws an `InputTextWithHint` with optional `ImGuiInputTextFlags`, and calls `kit::record_last_item` with the id minus its leading "##" plus the hint. The webhook form uses it for name, URL, secret and agent_id. The receiver form uses it for name, function_label, secret and signature header. Both secret fields pass `ImGuiInputTextFlags_Password`. The memory tab has a near-identical `text_field` without the flags parameter, and the automation and runtime tabs each repeat `blank`. The need is plain duplication that has begun to diverge.

I'll put one `blank` and one `manage_text_field` behind the Manage screen's header, `screens/manage.hpp`, and define them in its source file next to `manage_tab_of`. The field takes an `int flags` defaulting to 0 rather than `ImGuiInputTextFlags`. That keeps the header free of imgui includes, and since `ImGuiInputTextFlags` is an int typedef, the password enum still converts cleanly at the call sites. I'm choosing this over copying the webhook version's signature into every tab, or over leaving the memory tab on a flag-less variant. One signature with a defaulted flags argument covers both uses. I'm renaming the field to something Manage-specific because a bare `text_field` at namespace scope could clash with other screens.

Here I include `screens/manage.hpp`, replace each `text_field` call with `manage_text_field` using the same arguments, and delete both local helpers. Deleting the local `blank` isn't optional. Once the header declares a namespace-level `blank`, a second one in the anonymous namespace with the same signature would make unqualified calls ambiguous. The same goes for the memory, automation and runtime tabs, which must each drop their copies and include the header. `optional_text` and `member` stay local because only this tab uses them. Any remaining `blank` calls in this file should now resolve to the shared one. I still need to check that the header's declarations live in the same namespace these screens use.

Edge cases: the shared field still does `id + 2`, so every id must keep starting with "##". All of the ones here do. The URL field's width comes from `ImGui::GetContentRegionAvail().x`, evaluated at the call as before. The default flags of 0 mean the non-secret fields behave exactly as they did. The shared `blank` calls `ordyn_velk::utf8::trim` explicitly, which is presumably the same `trim` the local copies reached unqualified, but I'll confirm that.

A test should check that each webhook and receiver field is still recorded under its id without the "##" (for example "webhook_form_url" and "receiver_form_signature_header") with its hint text, and that the two secret fields keep the password flag. A small unit check of `blank` on empty, whitespace-only and padded input would pin down the shared helper for every tab.